Test runs that start private JACK servers get stuck after a few of them die uncleanly. When a test is killed by its timeout, its jackd never gives back its entry in JACK's shared server registry. Once eight such entries pile up, every new server on the machine fails with "Too many servers". The test helper then only retries until it gives up, and the only fix is manual cleanup. The helper should recover on its own from entries left by servers that no longer exist, so later tests and runs keep working.

When jackd exits during startup, the jack_server constructor records "jackd exited:" plus the server's stderr. If that text contains "Too many servers" and the give_up deadline has not passed, it waits for the process, sleeps 200 ms plus 50 ms per attempt modulo 8, and tries again. That retry helps only when another live server is about to finish. The registry keeps eight slots, and a slot whose owner was killed stays marked in use for good, so retrying cannot succeed and the failures build up across runs.

Before each retry sleep I will clear registry slots whose owner is dead. I map /dev/shm/jack-shm-registry read-write and shared. I touch it only if its layout is the one I expect: a 24-byte header with the magic "JACK" at offset 0 and a header-length field at offset 16 equal to 24 + 8×264, then eight 264-byte slots, each starting with a 32-bit pid. If the file is missing, the mmap fails, or the magic or length differ (another JACK version), I do nothing, so a strange layout never gets overwritten. A slot is zeroed only when its pid is positive and kill(pid, 0) fails with ESRCH. A slot whose owner exists but belongs to another user fails with EPERM, and that slot stays. I could instead run a JACK cleanup tool or delete the whole registry, but that would break servers that other tests are running at the same moment. Checking each pid touches only dead entries. The fd is closed right after mapping and the mapping is unmapped at the end.

This runs only on the "Too many servers" path, so a normal startup is unchanged. Reuse of a dead pid by an unrelated process just leaves that slot alone. To test it: fill the slots with pids that no longer exist, then check that a new server starts. The new JACK connect-menu GUI test depends on servers starting reliably.